Saving the settings dialog always writes a "keepautobackups" entry under the autobackup section, even when the user has never chosen a limit. This turns a missing key into an explicit "0" and changes the shape of files that never had it. Saving should leave the file alone until a real limit is picked.

Today okClick writes every setting back, and for the backup count it unconditionally writes std::max(0, keepAutoBackups) as a string. For a file that never had a keepautobackups key, the first save injects "0". Since 0 and a missing key both mean "keep all", the value is redundant. It only churns the file, and it probably shows up as noise for anyone comparing or hand-editing it.

I'll write the key only when keepAutoBackups is positive, or when readSetting already finds a non-empty value for it in the file. That second check matters: if a user previously set a limit and now goes back to zero, the stored value has to be overwritten with "0". Skipping the write in that case would leave the old limit in place. I'm keeping the std::max clamp so negatives still land as "0" when written. Tests should cover three cases. A file without the key stays without it after saving with 0. A positive value gets written. An existing positive entry reset to 0 becomes "0".